The list of folders an install creates for a package is kept twice: once in the install record and once in the journal's change record. These are filled from the same computation by hand. They should come from one place, so that rollback, undo and the journal always agree on which folders to remove.

Right now installPackage calls foldersToCreate(directories, *layout) itself. It hands the result to plannedChange, which copies it into change.foldersMade. It also keeps the result in a local createdFolders. That local is used by the undoFilesAndLinks lambda and is stored in the installed record's own createdFolders field, which rollback later collects. So the same list exists in two places that only agree because one caller fills both. I want plannedChange to work out foldersMade itself from the listing and layout it already receives. Then the ChangeRecord becomes the single owner of the list.

Once plannedChange owns the list, the createdFolders parameter and the record field go. The undo lambda reads change.foldersMade. Rollback gathers record.change.foldersMade. The header comments should say that the change carries the folders. A test should check that rolling back an install removes exactly the folders recorded in the journal entry, deepest first as before. It should also check that a failed install takes away the same folders.